The tile spool source and a related writer file don't match the project's formatter style. Wrapped string concatenations and continuation parameters are misaligned, so running the formatter produces spurious churn. Bring them into conformance without changing behavior, so formatting checks pass cleanly.

In TileSpool::Fail, the message "Cannot write file " + target_ + ": " + what + ": " + strerror(e) is split at different points than the formatter would pick. In ReadUpTo, the continuation line holding the out parameter sits one column short of the opening parenthesis. The related writer's PutAt has the same issue. Its pwrite call and its KError message concatenation are wrapped differently from the formatter's preferred layout. None of this affects compiled output. The error text, the EINTR retry, the ENOSPC fallback when pwrite returns zero, and the offset advance all stay the same.

I'm reformatting by hand to exactly what the formatter emits, not restructuring. For example, I'm not building the message in a local string, because that would be a semantic edit hiding inside a whitespace change. Other files in the project probably need the same treatment, so I should run the formatter over the tree. There's no behavior to test. The useful check is that a formatter dry run reports no differences afterward and the existing tests still pass.